When a Garmin GPI file holding a category bitmap is read, the picture is lost. Re-exporting it or opening it elsewhere cannot get the icon back. When asked, reading such a file should keep its bitmap as the BMP beside the document. A different file already there must never be overwritten, and the user should be told when it is left alone.

Right now TEntries::LoadFromStream creates the importer for the extension and format id and reads the stream. It checks that the stream is unchanged and returns the importer's warnings, plus a count of invalid sequences. Anything else the importer found is thrown away with it. Importers are about to be able to hold a picture as BMP bytes, reachable through Icon(). The loader owns the importer and lets it go on return, so it is the only place that can pass the picture on. I'll add an optional std::string* icon parameter that defaults to nullptr. Existing callers stay as they are, and LoadLocation and RunConversion can ask for the icon. Writing the file beside the document belongs to those callers, through KeepIconBeside, because only they know the location. A device document, a web document or standard input gets nothing.

I copy the icon after CheckUnchanged, so a failed or changed read never hands anything out. An importer with no picture leaves the string empty. Tests should check four things. The icon is empty unless the option is set. A bitmap read back matches the one that was written, and a paletted one decodes with see-through shown as magenta. A damaged bitmap yields no icon and a warning. A different bitmap already beside the document stays untouched.